The favourites refuse a lesson file when another favourite already has the same file name, even if it sits in a different folder. That means "第一课/lesson.mp3" and "第二课/lesson.mp3" cannot both be kept. Such files should both be accepted and shown apart by their folder. Adding the very same file twice should still be refused.

Right now LessonLibrary::AddFavourite compares file names only, so any second file called lesson1.mp3 gets "存在同名文件". The tree shows each favourite by its bare file name. ItemPath maps an item's text back to a path by that same file name. So loosening the duplicate check alone is not enough: two items would look the same, and ItemPath would always return the first one. I'll make the duplicate check compare absolute file paths instead. I'll also give each favourite a caption, its bare name, or "folder/name" when another favourite shares that name. The tree and ItemPath will both use that caption, so text and lookup stay in agreement.

There is one catch. When a new favourite shares an earlier one's name, the earlier one's caption changes too, so appending a single child is wrong. Instead, LessonPage rebuilds all the favourites children from the list, both at start and after each add. One more case still needs a look: two files in folders of the same name would still get the same caption. Tests should cover several things. The same file twice is still refused. A same-named file from another folder is accepted. Captions show the folder only when names clash. ItemPath resolves each caption correctly. After an add and after a restart, the tree shows both captions.